When IndexedDB keeps refusing the saves in the web build, every queued sync that fails prints the same "cannot keep the saves" line again, so the page and console fill with repeats. The failure should be reported once per session, and the game should carry on as it does now.

Today WebSyncSaves chains each FS.syncfs call onto Module.vbSyncs, and each callback that gets an error builds a reason string and calls Module.printErr. Saves happen often, and an IndexedDB that refuses once (quota, private mode, blocked storage) probably refuses every time after that. So the player sees the same line over and over. One line tells them all they need to know.

I am keeping a flag on Module, vbSavesRefused, next to vbSyncs, because the callbacks run in JS, and Module already holds state across calls there. Passing the state back into C++ would need a callback into the native side for nothing. The first error sets the flag and prints. Later errors are dropped quietly. The queue still resolves as before, so the page's wait before the end is unchanged. If a later sync succeeds, the flag stays set. That is acceptable because the message only says the saves cannot be kept. The header comment should say "the first that fails". A test should force two failing syncs and check that exactly one failure line appears.